A serial port can be opened, configured and closed today, but it cannot move any data. Callers need blocking reads that stop on a timeout, a byte count or a stop character, and that report how they ended. They also need writes, text in a chosen encoding, and a count of bytes waiting. Reads and writes must also be able to run in the background and report to the delegate on a run loop, and the older accessor names must keep working. A read that is waiting must end at once when another thread closes the port.

Right now the port keeps its descriptor in fileDescriptor_ and owns it through fileHandle_. open() reads the terminal settings into originalOptions_ and options_. close() closes the handle and stores -1. The class already has writeLock_, readLock_ and closeLock_, plus the handlesRead_ and handlesWrite_ flags for the delegate. Nothing uses them for data yet. The header's own blocking note lists only open, drainInput, sendBreak and commitChanges, because nothing else touches the device.

The hard part is close() racing with a read. If a read waits on the number in fileDescriptor_ and another thread closes it, the number can be reused, or the wait simply keeps going until the timeout. Polling in short steps and rechecking the atomic only narrows that window and delays close. So open() will duplicate the descriptor and create a wake-up descriptor, and keep both in a DescriptorSession held by shared_ptr under closeLock_. Every read and write takes its own reference through session(). close() fires the wake descriptor and drops its reference. Any waiting read then sees something other than Ready and ends with code 99. The copied descriptor stays valid until the last user lets go. If open() cannot make either descriptor, it fails, because without them the port cannot be used safely.

Blocking reads share one 4096-byte buffer_. That means one read at a time per port, and never beside a background read, and the header has to say so. The read loop measures the time left from a steady clock. waitMicros never returns 0, so a turn waits instead of polling. A requested byte count is clamped to 4096. A full buffer with no stop condition gives code 101, and a timeout gives 100. Code 99 covers a failed read, end of file and a closed port, and a closed port fails at once without waiting. The error is filled on every outcome. It always has bytesRead, endCode only on success, and the errno only when the read call itself failed. The answer is nullopt when no bytes came or on code 99. The encoded variants also return nullopt when the bytes are not valid in the encoding.

Writes make one call per request. Empty data gives 200, a short write gives 201 and a failure gives 99. Background writes go in chunks of up to 4096 bytes. A mutex alone does not keep them in the order they were asked for, so each write takes a ticket from nextWriteTicket_ and waits on writeTurn_ until writeTicketServed_ reaches it. Reports to the delegate go to the run loop's thread. A port without a run loop starts no background work and arms no run-loop read. Each background thread holds the port through shared_from_this, so a port cannot be destroyed while its background work is still running. The run-loop read checks every 0.1 s and disarms itself without calling the target once the port is closed.

Alongside this, the open and close code gains the session, and a tty I/O layer with duplicate, wake and wait helpers is probably needed. The older interface comes back as thin wrappers over the current accessors, including a two-argument constructor that gives the port an empty type. The blocking note at the top of the class has to grow to mention the reads and writeData.

Tests should cover these cases. A read with no input times out with code 100 and reports bytesRead. Reads stop at the stop character and at the byte count, and the end code says which. A read on a closed port fails at once with 99, and close() from another thread ends a waiting read with 99. Empty and partial writes give 200 and 201. bytesAvailable answers -1 on a closed port. Background writes finish in the order they were asked for.